The XSLT processor takes its compile-time and run-time memory straight from malloc, so the allocation hooks a caller installs on its thread are bypassed. When a hook refuses an allocation, the compile or transform should fail. All of the processor's internal memory should go through those hooks.

Today the stylesheet compiler and the transform call std::malloc, calloc, realloc and free directly, and they copy strings with xsd_strdup. None of that reaches the per-thread hooks behind quorvel_work_alloc and friends. The fix is to give this header thin wrappers over the quorvel_work_* calls, which needs core/core.h, plus a strdup of its own. I can then swap call sites one for one. quorvel_work_realloc takes the number of bytes to keep, so each realloc site has to pass its current count times the element size. quorvel_work_calloc takes only a byte count, so the calloc wrapper must check count times size for overflow and return null when it overflows.

The exception is view_append. The expression engine grows the bindings array there too, so that array must stay plain malloc memory, and I will leave a comment saying so. Every block has to be freed through xslt_free, so free_instr and the other teardown paths still need checking. Tests should refuse an allocation partway through a compile and partway through a run, expect a clean failure, and check that nothing leaks or gets freed the wrong way.